The WAV reader rejects RF64 files. These are the WAV form used for recordings past 4 GB, where the overflowing 32-bit sizes are set to 0xFFFFFFFF and the real 64-bit values come from a chunk right after "WAVE". Such files should open and play with their true data length, cut to what the file holds. An RF64 file whose size chunk is missing or incomplete should get a distinct error of its own.

Today parseWav accepts only a "RIFF" ... "WAVE" header, so an RF64 file comes back as NotRiffWave. WavLayout also keeps dataLength as a uint32_t, which could not hold an RF64 data size even if the header were accepted. So I widen dataLength to uint64_t and record in the layout whether the file is RF64, plus the data size read from its "ds64". I accept "RF64" in the header and require "ds64" as the first chunk, with at least its 28 bytes of fields and no more than the file holds. If that check fails, the result is a new BadDs64 value, added to the enum with an updated NotRiffWave comment. Only the data size is taken from "ds64". In takeData, a size of 0xFFFFFFFF means the ds64 size only in RF64 files. In a plain RIFF file it is still cut to the file, and an RF64 data chunk with a real 32-bit size keeps it.

Widening the field ripples out. wavTotalSamples and WavSource::dataLeft have to clamp to UINT32_MAX. Tests should cover a ds64 size equal to the data, an 8 GB size cut to the file, a size below the data, an ordinary 32-bit size, a missing ds64, a ds64 that is too short, and 0xFFFFFFFF in a plain RIFF file.